Deleting many entries from a large B-tree index in an order other than the index's own is slow. Every such delete re-reads every node above the leaves from the root, even while the tree's shape has not changed since the last delete. We want runs of deletes to reuse what earlier deletes already read while the path is still valid, so that bulk deletes from big tables get cheaper.

Today DeleteKey works out near_is_current from near_stamp_, clears the stamp and bumps tree_changes_. It then calls Tree().Delete with delete_near_ and that flag. When the key is not on the remembered leaf, Delete descends from the root and fetches each internal node again. A delete that keeps the shape changes only leaves, so while the way stays current the upper nodes are unchanged and could be served from copies. I'll give the index its own TZEBBTreeNodeCopies, sized with the new larger bound (kMostPages) rather than kMaxPages. Out-of-order deletes touch every node above the leaves, and a tree of a few million entries has more of those than the default holds. I'll also keep the TZEBPageManager the copies came from.

The copies are tied to the current way. When near_is_current is false, I clear them. When the page manager differs, I also Reset them, since their pages belong to another manager. In both cases I reset delete_near_lacked_. Only when the way is current do I pass them through UseNodeCopies on a local TZEBBTree. BuildKeyRef must Reset them and drop the manager pointer. The flag that the last leaf lacked its entry carries between deletes through the new Delete parameter. The tests should run ascending, descending and shuffled orders with copies and check that each delete takes out its own entry. They should also check that disturbing the tree in between, which empties the copies, still gives right results.